The standard message dialog, the message box form and the input query each compute their margins, spacings and button sizes from the font's dialog units on their own, with private copies of the scaling helper. Those copies truncate instead of rounding, and a zero denominator is unguarded. The dialogs should share one consistently rounded set of measurements so they lay out alike.

Today every dialog calls GetAveCharSize and then derives its values with a private MulDiv that does a 64-bit multiply and an integer divide: horizontal margin 8·cx/4, vertical margin 8·cy/8, spacings 10/4 and 10/8, button height 14·cy/8, button spacing 4·cx/4, and least button width 50·cx/4, though the input query derives only the two margins, the button height and the least button width. The same helper is also duplicated in KsVclUtils. The division truncates toward zero, so odd character widths lose a pixel, and a zero denominator would crash. I'll declare one exported MulDiv in this header that rounds halves away from zero and returns -1 for a zero denominator. Next to it I'll add a small struct, built from a font, that holds cx, cy and the seven measurements.

Keeping MulDiv public lets KsVclUtils drop its own copy and include this header. I still need to check that its callers are happy with rounding instead of truncation. Then each dialog reads its values from the struct. A test should compute the least button width from the struct instead of cx*50/4. Another test should pin MulDiv's rounding for negative values, for halves, and for a zero denominator.